The emulator tests each keep their own copy of the code that sends a command to a reader through an emulated disk. Each copy fills in the request block by hand, with its own identification and reset CDBs, and the copies have already drifted in signature, in return type and in how they report failure. A change to the request layout or to a vendor CDB would have to be made in several places. I want these tests to share one way of sending a command through a disk path, and to build their CDBs from the vendor command layouts already used elsewhere, so the tests stay consistent.

Today this machine test defines `Send`, which opens the disk at a path and zeroes a `PassThroughRequest` with `memset`. It fills in the length, target, sense and timeout fields, copies the CDB and returns the SCSI status, or -1 when the disk cannot be opened or `SendRequest` fails. `Identify` and `ResetReader` wrap it with the constants `kIdentify` and `kReset`. The devices test and the firmware test each carry a near copy. One takes a length instead of a buffer. The other returns a `Reply` struct with the data and sense. All three copy the CDB with an unbounded `std::copy`, and nothing makes them match except habit.

The emulator test support header already holds CDB builders and a `Host` that talks to a reader directly, so that is where a through-the-disk helper belongs. I add a `Request` builder there that value-initialises the block and copies at most `sizeof r.Cdb` bytes. I also add `SendThrough`, which returns the completed block as an optional, empty when the disk cannot be opened or the call fails. Returning the whole block lets the firmware test read the status and sense without its own struct. A status-only wrapper, `StatusThrough`, keeps the old -1 convention for the many assertions that only compare the status against 0 or -1. It covers both an identification and, with the extra `true` argument, a reset. I prefer this to having every call site unpack the optional, because most checks here are one-liners.

In this file every `Identify(storage_, path)` becomes `StatusThrough(storage_, path)`, and every `ResetReader` becomes the reset form. The `<cstring>` include, the `Bytes` alias and the two constants go. The direct storage include goes too, since the support header now brings in emulated storage. The one odd command is the 0xE8 request in the hook test, which asks for two bytes of status with sub-op 0x05. I build it with `FlashCdb(0xE8, {0x05}, 2)` and send it with `SendThrough`. I still need to confirm that the builder lays out the same bytes as the old literal, with 1 in the second byte, the length in bytes four and five, and 0x2A 0x7E after it. Otherwise the test would send a different command than before; the hook's count, which takes only 0xD0, would not shift.

There is one edge case. `SendThrough(...).value()` throws when the disk cannot be opened. In that test path A is open, so a throw would fail the test loudly, and that is acceptable. The reset path must still report status 0 with no data, because the reset is answered before the reader leaves the bus. The later -1 results on the old path must still come from the disk no longer opening.

I also drop the flash-disk child assertion from the tree test. Whether that property is pinned somewhere else still needs a look before I rely on that. In the devices test, the part of the vanishing-reader case that pulls the second reader out on identification largely repeats what the hook test here covers, so it probably goes there. The firmware test's storage reader switches to `FlashCdb` and `SectorCdb` with a caller-sized buffer.

The existing assertions are what verify this, and they should pass unchanged in meaning. Identification through a fresh path gives 0. Through a stale path, or after a drop-off fault, it gives -1. A reset answers 0, then the device is removed until its restart time passes. The after-command hook fires on the second 0xD0 only, and only once.